The host tells plug-ins that it supports OpenCL render, CUDA render and CUDA streams, but it drives none of these GPU back-ends. A plug-in that believes this may choose a GPU render path the host cannot service. The host should advertise only the GPU rendering it actually provides.

In makeHostProperties, kOfxImageEffectPropOpenCLRenderSupported, kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported are all defined as "true". Metal render, OpenGL render and kOfxImageEffectPropOpenCLSupported are already "false". A plug-in reads these flags to decide whether to ask for a GPU render. Announcing OpenCL and CUDA is therefore a promise the host does not keep. I'm setting all three to "false" so they match the Metal and OpenGL entries. I'm also adding a short comment saying GPU support is announced only for back-ends the host drives, so nobody turns them back on casually.

I could delete the properties outright. Keeping them defined with "false" is the better choice, because plug-ins that query them still get an explicit answer instead of an unknown-property error. I'll probably need to check whether any host code reads these flags back to choose a render path, and whether any existing tests expect "true". A test should check that every GPU render and stream support property on the host property set reads "false".